Two mutually recursive class templates, where each bases itself on the other at two fresh instantiations and each has a body of many members, make the analyser read a huge amount of instance text before it stops. The names stay short, so the name limit never fires. Such input should end sooner, with exactly one TEMINSINC report, and the declarations that follow should still be analysed normally.

Right now two budgets bound template instantiation. INSTANCE_NAME_LIMIT caps the length of a single instance name. INSTANCE_TEXT_PER_ANALYSIS caps the total instance text read during one analysis, currently 8 MiB. The comment above it says a file that includes a dozen standard headers reads under a megabyte, so the cap has a lot of headroom. A pair like WQ/WP creates two new instances at each step. The names stay short, so only the text budget can stop it, and I want that stop to come sooner.

There are other options, such as a separate per-instance body limit or counting instances, but those would add new mechanisms. Lowering the existing constant to 4 MiB keeps the same single cutoff and the same report, and it still leaves about four times the stated normal-header figure. I leave the comment as it is, since it describes the shape of the input and gives no figure for the budget. The test builds both templates with eighty members each, instantiates WP<int>, and then checks two things: TEMINSINC is reported exactly once, and the later declaration after4 is still recognised as ordinary.